Saving a tag in the editor, or running one of the batch jobs (removing tags, taking over ID3v2 data, filling tags from file names), changes the files on disk at once and for good. A wrong click or a batch run over the wrong list cannot be taken back. Users want an Extras menu item, "Letzte Aktion rückgängig machen", that restores the files touched by the most recent action. It should also work for an action made in an earlier session or by the command-line tool, because people often notice a mistake only later.

Today `Form1::saveTag` builds the record from the edit fields and hands it to `WriteTagTrailer`. If that fails, it puts the editor back to `kModified`, re-enables `Command1` and calls `ShowNotice` with the German failure text. Nothing keeps the bytes the write replaced, so nothing can be restored later. The batch forms (Form4, Form5, Form6) write the same way and have the same gap.

The file-writing layer is the only place that knows exactly what it overwrites, so I will open an `UndoJournalWriter` for the action and pass it into `WriteTagTrailer`. I prefer this to copying the file in the UI before writing, which would duplicate logic in every form. In the editor the action kind is `ActionKind::save`, and the batch forms use their own kinds. Both the success path and the failure path have to close the journal, so both go through `FinishAction`. The failure path passes the unchanged notice text and the success path passes none. Both still return as before, and the button states stay as they are.

`Form1` also gets the menu item, built by `createUndoItem` right after the ID3v2 controls in the constructor. Its enabled state is checked again each time the Extras menu is about to open, because another process may have recorded or undone an action in the meantime. I also pull the "an empty editor is never modified" check out of `openSelectedEntry` into its own `applyBlankEditorRule`. `openSelectedEntry` keeps calling it first, so its behaviour stays the same. The undo handler will probably need the same rule after it changes the open file, so it should not be duplicated there.

Tests should check four things:
- A successful save records an action that undo reverts, and the file ends up with its earlier trailer or none.
- A failed save still shows the same notice and keeps the edits. It should not leave an undo entry that would revert something that was never written; how `FinishAction` handles an unused journal still needs a look.
- `openSelectedEntry` still treats a blank editor as unchanged.
- The menu item's enabled state follows whether there is anything to undo.